The download worker sources don't match the project's formatting style. An include is out of alphabetical order, and one long arithmetic expression is wrapped differently from what the formatter produces. The files should be brought in line so formatter checks pass and later diffs stay focused on real edits.

In this file, the include of foundation/exception.h sits after the resources headers, which breaks alphabetical order within that block. The seconds computation in DownloadWorker::reconnect adds openWaitMs to attempts times answerWaitMs plus 999 and divides by 1000, rounding up to whole seconds. That expression fits the line limit only by the formatter's reckoning once the division is split. Running the formatter moves the include to the top of its group and puts the division by 1000 on its own line. Behavior and the FirmwareNotBack message don't change.

The sibling worker source and the header need the same pass. That means re-sorting the same include, splitting the one-line case labels, and re-aligning the trailing comments in ReconnectTiming and DownloadRequest. I'm not rewriting the rounding or hoisting anything, because this is purely formatting. Since nothing about behavior changes, no new test is needed; the existing build and tests just have to stay green.